Opening this month's diary, starting a new day's entry, closing back to a fresh heading, and restoring unsaved text all need the caret somewhere other than the top, usually at the end where writing continues. Today the editor first drops the caret at the start and only then moves it. With a long month file, that means the top of the text gets laid out only to be left at once. Opening and restoring should put the caret where it belongs in one step, so that long diaries open without wasted work and the view lands on the caret.

Right now `RichTextBox::setText` always ends with `setCaretPosition(0)`. Every caller in this form that wants the caret elsewhere then calls `setCaretPosition` again. `mnuDaialy_Click` and `mnuClose_Click` move it to `kEndOfText` after writing the heading. `mnuOpen_Click` moves it to `kEndOfText` after `showFile` succeeds. `restoreUnsavedText` moves it to `unsaved.caret`. The failure branches do the same: `showFile` restores `before` and then `caretBefore`, and the restore path refills the heading and then goes to the end. For a short heading the double move costs nothing. For a long month file, parking the caret at the start makes the editor lay out and scroll to the top of the text, and that work is thrown away a moment later.

My fix is to let the caller state the caret together with the text. `setText` takes a `caret` argument that defaults to 0, so callers that want the start stay as they are. It places the caret only when the load succeeded, as `loaded ? caret : 0`. A text that could not go in leaves the caret at the start, and the header comment says so, along with the clamping. I prefer this to keeping a separate `setCaretPosition` call after `setText`, because only `setText` knows when the text has just gone in and can place the caret before anything is shown at the top.

`showFile` needs the caret as well, because it is what calls `setText` with the file's contents. I give it an explicit `int caret` parameter and no default, so each caller has to choose. `mnuOpen_Click` passes `kEndOfText`, and its trailing `setCaretPosition` goes. `mnuOtheropen_Click` passes 0, which matches its existing comment about the month's first entry being at the start. In the failure branch inside `showFile`, `setText(before, caretBefore)` replaces the two-step restore. `mnuDaialy_Click`, `mnuClose_Click` and both branches of `restoreUnsavedText` switch to the one-call form. The comment on `showFile` in the header has to mention the caret too.

There are a few edge cases. `kEndOfText` and an `unsaved.caret` saved against different text may both lie past the end, so the caret must be clamped the same way `setCaretPosition` clamps it. When `setText` fails, the caret falls to the start, and the callers already react by restoring something else. Long lines are cut into blocks, and a cut is not a character. A caret given to `setText` therefore has to count positions exactly as a later `setCaretPosition` would, or restored carets will drift.

Behaviour for the user should otherwise stay the same. The `CommandEdit` guards still wrap the same edits, and the caret ends up where it did before, just without the detour through the top. I should check any other callers of `setText` in the project. The default of 0 keeps them compiling and behaving as before, but some may also follow it with a `setCaretPosition` that could be folded in the same way.

The test should pin down equivalence. For each row in `caretPositions_data`, a box given the text and caret in one call must end with the same text, caret position and block number as a box given the caret afterwards. It must also have no selection, even when a selection existed before the call. I'll add cut-line rows: a position behind the cut, one in the first piece, one on the next line, and one far past the end that clamps to the length. Because the point of the change is where the view ends up, the test should show the widget and check that the cursor rectangle intersects the viewport.